When a save runs out of room partway through, because the disk is full or a file-size limit is hit, a small table can look as if it saved fine. Its new contents are still sitting in the write buffer, and the failure only shows when that buffer is flushed at the end. Every failed save, small or large, should be reported with a clear "Cannot write" message. It should leave the previous file byte for byte as it was, leave no temporary file behind, and keep the table marked as having unwritten changes so a later save can succeed.

At the end of a save, the table writer in ClientDataSet cancels and fails on write errors it has already seen. Then it calls file.commit() and fails with file.errorString() if that returns false. The existing test writeFailsWhenTheFileGrowsTooLarge covers only a note of about 3 MB under a 1 MB RLIMIT_FSIZE, with SIGXFSZ ignored. Data that large leaves the buffer while it is being written, so the failure is caught early. A table of a few kilobytes never leaves the buffer before commit. Whether that late failure is reported, and with a useful message, depends on how the flush inside commit treats it. I want that path made explicit and tested rather than assumed.

So the commit step should go through a shared save-file helper, commitSaveFile in savefile.h. It reports the error text through an out-parameter, and the existing message format, "Cannot write %1: %2", is kept. Putting this in one helper lets the flush-time check live in a single place. The same header can also describe what a save temporary looks like. The Store uses that to clear leftover "*.cds.??????" temporaries of its own data files at start-up, and main ignores SIGXFSZ so a size limit turns into an error instead of ending the program. Those changes belong to other files, though.

The test becomes data-driven with two rows. One is a small table held in the write buffer: a 2000-character note with 100 bytes of room. The other is the large table written as it goes: a 3 MB note with 1 MB of room. The limit can no longer be a fixed 1 MB, because the small case needs it just above the old file. So I set rlim_cur to before.size() plus room, and the old file always fits while the new one does not. The final check that the retried save worked compares the file size against noteSize rather than 3 MB.

The test should pin down several things for both rows. A non-empty error must come back. The old file must be identical byte for byte. Only Addresses.cds may remain in the folder. hasUnwrittenChanges must still be true. Once the old limit is restored, the retried save must work and produce a file larger than the note.